Several drawing tests check that painting leaves the caller's pen and brush selected, and sometimes the font. Each test does this by hand: it creates objects, selects them, compares handles after drawing, then cleans up. The copies differ in how they clean up and in what they check. I want one shared, uniform way to express "the selection was put back" across these tests.

In the frame test `KeepsWhatWasSelected`, the test creates a 3-pixel pen and a solid brush with raw `CreatePen`/`CreateSolidBrush` and selects both into `c.dc`. After each `DrawFrameEx`/`DrawRoundFrameEx` it compares `GetCurrentPen` and `GetCurrentBrush`. At the end it selects stock `BLACK_PEN` and `WHITE_BRUSH` back and deletes the two objects. Sibling tests repeat this, some with `OwnedObject`, and two add a font check. That is the same intent written four or five ways. It is easy to forget the restore-and-delete step or the font comparison.

I'll move this into a small test helper, `SelectionProbe`. It owns a pen and a brush and selects them on construction. For tests that host a font it optionally takes a font handle. It restores and releases everything on destruction. `StillSelected()` reports whether pen, brush and font are all still the ones it selected. The meter test reselects inside its loop, so the helper also needs an explicit `Select()` there. Every affected test needs the include, a probe declaration and a one-line check. Each check streams its context, here the `type`, so a failure names the case. The helper's own behaviour, that it reports a swapped pen or brush and leaves the DC clean, is worth pinning down in its own right. Whether that needs a dedicated test still needs a look.